The drawing context functions that read or replace a point in a context's state (the viewport and window origins and the current pen position) are each written out by hand. SetViewportOrgEx, SetWindowOrgEx and MoveToEx repeat the same lookup, the same optional write-back of the old value, and the same assignment. The three getters and OffsetViewportOrgEx repeat it again. Any fix to how a bad context or a null pointer is handled has to be made in every copy. I want one shared path for these calls, with no change to what callers see.

Today each of these calls does the same thing. It looks the context up with ContextOf and returns FALSE if the handle is unknown. The setters write the previous value through the old pointer when it is non-null, store POINT{x, y} in the named field of context->state, and return TRUE. The getters return FALSE when the handle is unknown or the out pointer is null, and otherwise copy the field out. OffsetViewportOrgEx is a third variant. It reports the old origin and then adds dx and dy to the stored fields in place. Beyond whether they read or replace, the only real difference among six of these functions is which POINT member of layer::ContextState they touch.

That makes a pointer to member the natural parameter. I'll add two file-local helpers, one for replacing a field and one for reading it. Each takes a POINT layer::ContextState::* and carries the existing checks exactly once. I'll keep them in an anonymous namespace next to the callers so nothing new leaks out of this file. The public functions become one-line forwards: SetViewportOrgEx, SetWindowOrgEx and MoveToEx to the replace helper, and GetViewportOrgEx, GetWindowOrgEx and GetCurrentPositionEx to the read helper. MoveToEx and GetCurrentPositionEx sit further down, after SelectClipRgn, but the helpers are defined above them, so they can use them. I considered one accessor that returns a pointer to the state's POINT and letting each caller do the rest. That would still leave the old-value and null checks duplicated, which is the part most worth having in one place.

For OffsetViewportOrgEx I'd rather not add a third helper. It can be written as reading the origin through GetViewportOrgEx and then calling SetViewportOrgEx with the shifted coordinates and the caller's old pointer. This costs a second context lookup, which is negligible. It also keeps offsetting defined in terms of the two primitives, so the behaviours cannot drift apart.

On edge cases, I need the behaviour to match exactly. With an unknown handle, every setter still returns FALSE and leaves *old unwritten, because the lookup fails before the write-back. The offset variant fails in its read step, so *old is also untouched, as before. A null old pointer is still accepted by the setters. The read helper rejects a null out pointer, but OffsetViewportOrgEx always passes its own local, so that check never fires there. Integer overflow on origin.x + dx behaves the same as the old in-place +=.

Tests should pin down the following:
- A setter returns TRUE and hands back the previous point.
- A getter with a null pointer returns FALSE.
- An invalid handle yields FALSE and leaves the caller's old value untouched.
- OffsetViewportOrgEx adds to the current origin and reports the pre-offset origin.
- MoveToEx followed by GetCurrentPositionEx round-trips.
- The window origin and the viewport origin stay independent, which confirms each call touches the right member.